The keyboard focus frame is hard to see. Its outer dotted light-pink line and inner dotted purple line fade into the purple windows, so keyboard users lose track of which control has focus. The frame should stand out clearly on both the purple windows and the pictures.

Right now paintFocusFrame draws two rectangles, both dotted. The outer one uses a cosmetic kLightPink pen and follows the widget rect inset by one pixel at the right and bottom. The inner one sits one pixel further in and uses a kPurple pen. On the purple windows the inner purple line is nearly the same colour as the background. Because the outer line is dotted too, it shows only about a third of its pixels, so the frame breaks up.

I'll make the outer line a solid one-pixel kLightPink line. That gives a continuous edge, and a one-pixel pen with no transform gains nothing from setCosmetic, so I'll drop that call. The inner line stays dotted but becomes kWhite, which contrasts with purple and still breaks up against pale pictures where the pink edge helps. I need to check that kWhite is already defined alongside kLightPink and kPurple. Rect geometry doesn't change. It's worth a visual check on a small widget and on a picture tile.